Writing a report PDF is not all-or-nothing. If streaming stops partway, or the final file cannot be put in place, an existing file at the target path can end up overwritten, truncated or half-written, and stray temporary files can be left in the folder. What we want is this: the target keeps its old contents until a complete PDF is ready, then changes in one step. A failure, including an unfinished stream, leaves the old file untouched and no extra files behind. A failure to place the file must still be reported as an error. Users rely on a previously saved report staying readable.

Today the PDF path in the report output works through `TPdfStream`, which takes a target path and receives pages through `AddPage`, and through `WritePdf`, which already throws `std::runtime_error` for an unusable path such as one in a nonexistent directory. As far as I can tell, the stream opens the target itself. A stream that is destroyed before it finishes therefore probably leaves a partial file where the old one was. I want to write into a temporary file beside the target, in the same folder so the rename stays on one filesystem, and rename it over the target only once the document is complete. The other option would be to buffer the whole PDF in memory and write it at the end. That defeats the point of streaming pages, and a direct write still fails partway.

The edge cases shape the cleanup. If the stream is destroyed unfinished, the destructor has to delete the temporary file and leave the target alone. If the rename fails, for example because a directory stands at the target path, the temporary file must be removed, the directory must stay empty, and the error must still reach the caller as `std::runtime_error`. A successful write must leave only the target in the folder. The journal photo export and the conversion code seem to be taking on the same "replace only when complete" approach. It is probably worth sharing one helper, but I still need to check what already exists there.

The test should set up a folder holding an old "kept.pdf" and a directory named "blocked.pdf". It should check that while a page is being streamed, and after the unfinished stream is dropped, the target still reads "old" and the folder listing is unchanged. Writing to "blocked.pdf" should throw and leave nothing behind. A real write should produce a file that starts with "%PDF-" and whose pdftotext output matches the kept report's.